The backup rotation counts its daily and monthly slots in calendar time from today. After the program has gone unopened for a few weeks, every older backup falls outside those windows and is deleted, leaving only the newest few. It also has no limit on how much disk the backups may take in total, and it keeps only one backup per day even from the last few hours. Instead, it should keep a backup for each of the most recent days and months that actually have backups, keep everything from the last few hours, and stay within a size limit by letting the oldest go first, never the newest.

Today toDelete takes a list of QDateTime and derives firstDay and firstMonth from the current date: a backup earns a daily or monthly slot only if its day is no earlier than today minus days-1, or its month no earlier than this month minus months-1. Backups in the future are always kept, and the newest max(1, policy.last) past backups stay. The trouble is that these windows slide with the clock, not with the backups. If nothing has been taken for longer than the monthly window, no backup qualifies for a day or month slot, and everything beyond the newest few goes.

I want the slots counted over the backups themselves. Walking newest first, the first backup seen for a new day gets a slot while the number of distinct days seen so far is at most policy.days, and the same for months. So a month-long gap costs nothing. Alongside that, anything newer than now minus policy.hours hours stays, and the newest-count rule, renamed to newest, still keeps at least one. Because of the strict comparison with recentFrom, hours of 0 adds nothing. I will turn keep into a QList<bool>, which also lets the size pass find entries by index.

For the disk bound, toDelete needs each backup's size, so its input becomes a list of Backup records holding a time and a byte count, and Policy gains maxBytes. When maxBytes is positive, I sum the sizes of the backups marked to keep and then unmark the oldest kept ones, going backwards through the order, until the total is no more than maxBytes. The newest past backup is exempt, even if it alone exceeds the bound, since it is the one a restore most likely wants. If every backup lies in the future, that exemption matches nothing. Ties in time still fall back to list position, as before. A fixed bound would not suit every database, so in BackupKeeper::rotate a maxBytes of 0 takes folderBound: ten copies of the newest backup, never less than 2 GiB. rotate now builds the Backup list from each entry's time and bytes. Deletion there goes through a hold when one is set, so nothing shown in the Restore list disappears.

Other places need a look. The Policy declaration needs newest, hours and maxBytes, and any code or settings that set last probably need renaming. Any other callers of toDelete must pass the new record type.

Tests should pin down several cases. After a gap of weeks, the day and month slots still land on the most recent backup days and months. Several backups within the hour window all survive. Future-dated backups survive when there is no size bound. Under a bound, the oldest kept backups go first. The newest past backup survives even when it alone is larger than maxBytes. Among equal times, the later list entry counts as newer.